Scrolling the results grid onto a screenful of new images stutters. Every tile's image is smooth-scaled and rounded on the GUI thread, and that costs a frame or more. This work should happen off the GUI thread so scrolling stays smooth. Views that wait for their images to show must still wait for it.

Today the delegate's static roundedTilePixmap paints into a QPixmap. QPixmap is tied to the GUI thread, so the grid can only build rounded tiles there. It is plain pixel work, though: fill a square with the background, scale the image smoothly, clip it to a rounded path. I want it to paint into a QImage in Format_ARGB32_Premultiplied and return that, renamed to roundedTileImage. QImage painting is allowed on any thread, so the grid can run it on the image loader's pool and turn the result into a pixmap back on the GUI thread. I end the painter before returning so the image is finished when handed off. The header comment changes: the delegate is GUI-thread only, except for this one function.

Elsewhere, the loader needs a way to run such a preparation and deliver it on the GUI thread. Preparations must count in decodesInFlight, and a cancelled one must stop counting at once. A test should check that the work runs on a thread other than the GUI thread and that its result arrives intact. It should also check the count before delivery and that cancelled work is never delivered.